If the system refuses to create one of the reader or listing threads when a read-ahead visit over a DBF table starts, the constructor's error leaves while earlier threads are still joinable, so the program terminates instead of reporting the failure. A failed thread start should surface as an ordinary exception, with any threads already started shut down first.

Today the ReadAheadVisit constructor starts kReaders threads running ReadBatches and then one thread running List(records), all through threads_.emplace_back. Shutdown lives only in the destructor: it sets stop_ under mutex_, notifies changed_ and joins every thread. If any emplace_back throws, for example std::system_error when no more threads can be made, the constructor exits without the destructor running. The threads_ member is then destroyed with joinable std::thread objects in it, which calls std::terminate. Those threads also still point at a half-built object.

I'm moving the stop-and-join body into a Stop() method. The constructor catches the error, calls Stop() and rethrows, and the destructor calls Stop() as well. Stop() clears threads_ after joining, so calling it twice does no harm and the member destructor finds nothing joinable. Stop() is safe when only some threads started, because it joins whatever is in threads_. The started threads must see stop_ and return, which relies on ReadBatches and List checking it while waiting on changed_. I'm applying the same pattern to TapThreads and CheckPipeline. A test would make thread creation fail partway and check that the exception reaches the caller with no termination or hang.